When the boat's automatic logbook entries can't be saved during operation, they stay only in memory. When the navigation environment shuts down, they are silently lost. The logbook file on disk then misses entries the user expects. Shutdown should make one last attempt to write the logbook. If that attempt fails, it should report a translated error, just as it already does for the route plans.

Right now, THarvex4NavEnv::Shutdown gives the RoutePlannerManager one last save through the Save helper. It passes a key, a lambda that fills an IKvError, a TLanguageStrings message and the file name. Any failures are gathered into Failures and thrown together once State is NavEnvClosed. The logbook gets no such final save. So if an automatic entry's save failed earlier, the entry is still in FLogbook's memory and is dropped at shutdown. The fix is to follow the route-plan pattern exactly. If FLogbook exists, call Save with FLogbook->Save and the file name from GetNavLogbookFileName, and add a new TextSaveLogbook string with English, Dutch, German and French wording. The remaining language slots stay empty, as in the neighbouring strings.

I'm not writing a separate error path. Reusing Save means a failed logbook write is reported next to a failed route-plan write, and shutdown still finishes. The null check covers environments where no logbook was ever created. The test should start a logbook and let automatic entries be written. It then adds an entry that exists only in memory and checks that the file still has the old count, two. After Shutdown, the file should hold three entries.